Today every frame the window draws recomposes the whole window. This holds even when only a small part of one view changed, such as a blinking caret or a counter ticking in a corner. On a large window this wastes GPU and CPU time at every beat. The window should redraw only the region that actually changed when the display can keep the previous frame's pixels in the back buffer. It should fall back to redrawing everything when the display cannot. Explicit requests to redraw the whole window must still do so.

Right now WindowHost::create makes the GL context current and builds a Compositor. present() and frame() then call compose(window_, scale_), which clears and draws the full window every time. The view-change listener calls setNeedsFrame(), which only marks needsFrame_ and arranges a beat. Nothing tells the compositor whether the back buffer survives a swap. Without that knowledge, a partial redraw would leave garbage outside the redrawn area after SDL_GL_SwapWindow, so drawing only damaged regions is impossible.

The context comes through EGL, so I can ask EGL directly. I take the current display and draw surface, request EGL_SWAP_BEHAVIOR = EGL_BUFFER_PRESERVED with eglSurfaceAttrib, and then query it back with eglQuerySurface. I only trust the setting if it actually reads PRESERVED. A driver may accept the attribute without keeping the buffer, so the query-back is the real test. If the display or surface is missing, or the request is refused, the window keeps full redraws, which is the safe fallback. A refusal leaves an EGL error pending, so I call eglGetError() afterwards. That way the failure is not blamed on a later EGL call. The result goes into keepsLastFrame_, which is passed as a new third argument to compose. The headless screen renders into a framebuffer it owns, so it always passes true.

The listener path has to split. View changes now report their own damage to the compositor through the damage listener. The change listener should therefore only ask for a frame, so I move it to a new frameWanted(). The public setNeedsFrame() is the explicit "redraw everything" request. It must call compositor_->invalidate() before frameWanted(), or an external request would be reduced to whatever small parts happened to be pending. The compositor also falls back to a full draw on its own when the size or scale changed, when animations ran this frame or the last, or when damage overflows. So the host does not need to guard against those cases.

Tests should check several things. keepsLastFrame() should match what EGL reports. A frame after a single setNeedsDisplayInRect should compose only that area in stats. setNeedsFrame() should force a full area. The pixels outside the partial area, read back from the window, should still show the previous frame when the buffer is preserved.